The build breaks or warns under GCC 12 at -O3 because of spurious -Wrestrict diagnostics on string assignments from literals. Separately, reading from a terminal or pipe blocks until the whole requested count arrives instead of returning what is available now. Both need fixing.

GCC 12 at -O3 reports a bogus -Wrestrict when a std::string is assigned from a one-character literal. This file does that in load(), where every entry of st.folder is reset to "\\", and in diskchange(), where a drive whose folder has vanished goes back to its root. I use assign(1, '\\') for both. It stores the same single backslash and avoids the warning. I could silence the warning with a pragma, but that would hide real hits elsewhere. I leave a comment at the first site explaining why the form is unusual. The other files in the project get the same kind of rewrite, so the build should come out clean.

fread() loops on os_read until it has n bytes or a read returns zero or less. On a console or a pipe, that means it waits for more input than the user has typed. I break out after the first successful read when s->std_stream is set. A short read is the normal answer for such streams, so this is correct behaviour. Regular files keep looping as before. A test should check two things: a pipe holding fewer than n bytes returns promptly with the bytes it has, and a file read still fills the buffer.